Several controls (the check item, the spin button, the advanced list box, the graphic button, the panel) each carry their own identical copy of drag-and-drop plumbing. That means the same drag-source entry point, the same four drag-target event handlers and the same "accept drops once someone listens to OnDragOver" rule, all hand-written per class. This is repetitive and easy to let drift. The controls should share one implementation, with unchanged behaviour for callers of BeginDrag and for OnDragOver/OnStartDrag/OnEndDrag handlers.

Today TElCheckItem, like its siblings, declares BeginDrag() calling ControlBeginDrag(this). It overrides dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent to forward to ControlDragOver, ControlDragLeave and ControlDrop with a per-instance TDragOverState dragOver_. It also overrides connectNotify so that connecting OnDragOver turns on setAcceptDrops(true). Every class differs only in its base and its own type name, which is used in QMetaMethod::fromSignal(&Class::OnDragOver). So the natural shape is a CRTP template that takes the base class and the derived class. It should not be a plain intermediate base class, because the signal pointer must name the concrete class and the base differs (TElButtonControl, TElXPThemedControl, TElWidget). I make TElCheckItem derive from TDragEvents<TElButtonControl, TElCheckItem> and construct it with TDragEvents(parent). I drop the five overrides, the BeginDrag member, the dragOver_ field and the QMetaMethod include here. The same applies to the other four classes.

Because TDragEvents is a class template, it probably cannot be a Q_OBJECT itself, and this needs a look. Its signals must still be reached through the derived class, and the connectNotify chaining must still call the real base. Subclasses such as TElCheckBox inherit through TElCheckItem unchanged. While here, I fold keyPressEvent into RaiseKeyPressEvents, keeping the guard against the item being deleted in a handler. I also shorten keyReleaseEvent. Tests should check that connecting OnDragOver enables drops and that an unconnected item does not accept them. They should also check that enter, move, leave and drop still reach the handlers, and that BeginDrag fires OnStartDrag and OnEndDrag.